Document loading has no tests for what the user sees when a file ends partway through a class name. The stored class identifier is still intact in that case. The user should get exactly one line naming the missing importable or device driver, including its partial name and identifier. If the class does exist, it should still be created and kept, even though its own load fails. Two more cases are also unpinned: damage that no loader describes should produce only the bare "Loading file failed." summary, and a successful load should show no message box at all.

The existing document loading tests stop at an unreadable file, which yields CHUNK_NOT_OPEN and "Cannot open file for input." Nothing covers a file that opens but ends inside a class header. A chunk like that still has both identifier words, 0x0BADC1A5 and 7. Its name field stores a length of 40 but is followed by only the four bytes "Lost". I want the tests to state what the loader makes of this. The identifier is enough to look the class up. The truncated name is what the error line shows. The reader records a single error, so the summary is that line alone.

I'll build the file from the existing helpers: signature_bytes, chunk, bytes_of and text_bytes. First I open a ChunkReaderC against the player's class registry and call load_document directly. That lets me check get_error_count and the exact text of get_error_text(0). Then I go through load(), which produces the message box, and compare against box_output. The expected strings must match the program's wording character for character, including "Propably" and "occured". This change is about tests, not wording. The same bytes under chunk 0x5000 should produce the device driver variant of the line, with the "- Device driver: Device driver" prefix.

The case I care about most is a class that does exist. Here I use TestImportableC::class_ident with the same cut-off name. The importable should be created and added to the import list, so get_handle_count is 1. Its own load then runs into the reader's failure. That path adds no line, so the box contains only "Loading file failed.\n\n". I'd rather assert the handle count than just the return code. The count proves creation happened instead of the loader giving up at the header. If the loader doesn't behave this way today, these tests will expose it, and I'll fix the loader rather than weaken the expectation.

A second test covers the summary's boundaries. Chunk 0x4000's header claims 4 bytes of data, but the file ends right after the header. That is damage no loader describes, so the error list stays empty. The summary should be its first line with no "Following error occured:" section. After that, write_presentation(1) produces a good file. load should return 0 and m_sOutput should be empty. This guards against the box appearing on success.

Edge cases I'm deliberately covering: a declared string length longer than the remaining bytes, the same truncation under both chunk kinds, and known versus unknown classes. The tests depend on load resetting m_sOutput between calls, because the file is rewritten several times within one test. I'll confirm that in the fixture before relying on it.